The plain reference DMA in the benchmark file does not line up with the optimized first-order DMA. It reads samples from the very start of the series, while the optimized routine reads only the last W + 2M. So their outputs cannot be compared sample for sample. The reference should read the same samples.

`PlainFirstOrderDma` takes the series as `x` and sets `W = x.size() - 2*M - 1`. That means the series holds W + 2M + 1 samples. The optimized routine reads only the last W + 2M of them, skipping the first sample. The reference, though, indexes `x` from 0. Every window it builds is therefore shifted one sample earlier than ours, and the squared deviations it produces are for different data. That makes it useless as a correctness baseline.

I could add 1 to every index inside the loops, but that touches many expressions and invites new off-by-one slips. Instead I rename the parameter to `series` and make `x` a pointer to `series.data() + 1`. The loop body then keeps its indexing unchanged. W stays computed from the full `series.size()`. The pointer stays in range as long as the series has at least 2M + 1 samples, which W ≥ 0 already implies. I still need to check that nothing in the body calls `x.size()` or other vector members, because those would no longer compile on a pointer. A test should feed a series whose first sample is an outlier and check that the plain and optimized results agree exactly.